The fault-injection harness can only fail the very next object-bag addition. That is enough to test what happens when the first insertion in a sequence fails. It is not enough to exercise a driver path where a later insertion fails after earlier ones succeeded. An example is device add, where the context goes into the bag first and the capture device goes in second. We want a way to arm a failure for the nth upcoming KsAddItemToObjectBag, with the ones before it succeeding. The existing "fail next" call should keep its meaning. Without this, cleanup after a partial failure goes untested.

Today g_bag_add_fault is a single atomic status. TakeBagAddFault exchanges it back to STATUS_SUCCESS and reports a fault if one was armed, so the very next bag add always takes the fault. FailNextObjectBagAdd just stores the status, and ClearFaults resets it. There is no notion of letting some additions pass first. A test therefore cannot reach the second insertion in the device-add path, which is where the capture device is added and where the context has to go with the device's bag.

I'll add a countdown, g_bag_adds_to_pass, next to the status and expose FailNthObjectBagAdd(nth, status). The countdown has to change together with the status, and a bare atomic pair can race between "decrement" and "take". So I'll guard both with a std::mutex. The fast path stays lock-free: if the atomic status is STATUS_SUCCESS, nothing is armed and TakeBagAddFault returns false without locking. When something is armed, under the lock it either decrements the countdown and lets the add pass, or takes the fault through the existing Take helper.

FailNthObjectBagAdd stores nth−1 as the number to pass. FailNextObjectBagAdd becomes FailNthObjectBagAdd(1, status), so its behaviour is unchanged. I'll treat nth of 0 like 1 rather than wrapping the unsigned subtraction. ClearFaults must reset both the status and the countdown under the lock. The header needs <cstdint> for uint64_t and a comment saying FailNthObjectBagAdd(1, ...) equals FailNextObjectBagAdd.

For tests, an object-bag test should arm nth=2 and add three items. It should then check that the first succeeds, the second fails with the armed status, the third succeeds again, and the count is 2. The failed item belongs to the caller and must be freed. The device-dispatch test can then loop nth over 1 and 2 after a successful first plug. Each failed plug should return STATUS_NO_MEMORY, leave the device-tagged pool block count unchanged, and keep g_pDevExt pointing at the first device.